The host sinks tests check that `check` sends each event to syslog, but nothing covers `watch`, the long-running mode. We need to know two things. First, each change seen by `watch` should reach the syslog receiver as it happens, not only when the run ends. Second, if the receiver goes away partway through, `watch` should keep printing events, and the run should then end with exit status 3 and report how many events could not be sent. Without this, a `watch` that quietly drops syslog delivery would go unnoticed.

The existing test for `check` sets up a `Receiver` on a socket of its own, runs `check --syslog=<path>`, and compares the parsed RFC 5424 structured data with the ECS output. `watch` has no such coverage. It is the mode where delivery failures can happen midway, because the receiver can vanish while the process is still running. The help text already says exit status 3 covers failure of "an event destination", and I want a test that pins that down for `watch`.

I'll use the `Background` helper to run `watch --format ecs --syslog=<socket>` and wait until it is watching. Then I write a file with the hostile name and read one line with a 2000 ms timeout. I check that the ECS `file.path` is the hostile path. After that the receiver should already hold exactly one message, and its `qvim@32473` `key` element should unescape to the same path. Checking the socket right after the line arrives pins down the ordering: the event is sent before its line is printed. If the order were the other way round, the test could race.

To simulate losing the receiver, I keep it in a `unique_ptr` so I can reset it partway through, and then unlink the socket path. I save the path first, because reset destroys the object that owns it. The next write has to produce a line anyway, since stdout must not depend on syslog. Stopping with SIGINT should then give exit status 3, and stderr should contain "1 event could not be sent to syslog". That needs `<signal.h>` and `<memory>`. This probably relies on `watch` counting failed sends and turning a non-zero count into status 3 at shutdown. The count is what the test pins, so if it isn't already tracked that way I'll need to check `watch`'s shutdown path.

Separately, the `--journal` line in the help text runs past the column the other lines wrap at. I'm wrapping "member" onto a continuation line with the same indent.